In the evaluation window, the yield points and the ultimate point of a skeleton branch are found from its outward path. Points that step back (no further out than a point before them) are left out of that path, but nothing tells the user this. The table gives no count and the chart draws those points like every other point. A user who drags a skeleton point inward, or whose record repeats cycles at one level, cannot see which points were ignored. The Yield Points tab should say how many points of each branch were left out, and the chart should show those points faded.

Today the Yield Points tab holds only the skeleton table, tblSkeleton, added straight to tabTables. ShowSkeleton writes the notes into lblNote and then calls ShowConstruction. That function calls ConstructYield on the chosen branch and passes the result to the ConstructionLayer, which draws the lines, the labels and the yield-point scatter. The construction and the evaluated branch probably already know which points were dropped: the branch has a DroppedPoints count and the construction has a Dropped list of BranchPoints. So the problem is only that these points are not shown. A user sees a result computed from fewer points than the chart displays.

In the window I will wrap the table in a page widget that has a vertical layout. Below the table goes a word-wrapped label, lblDroppedPoints, hidden by default. The page replaces the bare table as the tab. I considered reusing lblNote, but that note sits elsewhere and holds general notes. The count belongs under the table it explains. ShowSkeleton will build one line for each side that has a nonzero DroppedPoints. Each line starts with the count and "point(s) of the positive branch" (or negative). The label is shown only when some text exists. Both sides are handled, and a null branch is skipped. The Copy button must still copy the table from the Yield Points page, so it needs a check now that the tab widget is no longer the table itself.

In the ConstructionLayer I will add a second curve, dropped_, created next to points_. It has no line, cannot be selected, and is drawn as a pale filled circle with a grey ring slightly larger than the yield marks, so the point underneath stays visible but looks inactive. HideAll must clear it as well. Show fills it from construction->Dropped. DroppedCount returns 0 if the curve has not been created yet, which lets the test check what the chart shows.

While I am in Update, the skeleton is evaluated again after a drag. It should pass options.UltimateDispCap through to EvaluateSkeleton, and ConstructYield should get it too, so the window and the construction agree with the core evaluation.

The test should pin down several things. After load, the positive branch already drops points, 8 for the fixture, because later cycles of a level peak at the first cycle's displacement. The label is visible and the chart's faded count matches. Then I drag the positive branch's highest point back past its neighbour. The dragged point must then appear in ConstructYield's Dropped list. The window's DroppedPoints must equal the core evaluation's count. The label text must start with that count and the branch name, and DroppedCount must agree. Finally, Copy on tab 2 must still produce the yield-point table's header, starting "Side\tItem\t".